The report-file helper sets errno on its out-of-memory path, and its caller then sets it again. The errno contract is split and duplicated. The helper should only report failure, and the caller should own errno so that the reason a file failed to open stays clear and is set once.

Today add_report_file grows g_report_files with realloc. On failure it sets errno to ENOMEM and returns false, and the table and count are left alone. open_report_file then closes the stream and sets errno to ENOMEM a second time before returning nullptr. The helper's assignment does nothing useful, because fclose runs after it and may overwrite errno anyway. The caller's assignment is the one that counts. Having both blurs who owns the contract.

I'll make the helper purely boolean and say so in its comment. I'll keep the caller's assignment, with a note that it must come after fclose because fclose could leave a different errno. Moving the assignment into the helper would not work for the same reason. Other callers of add_report_file, if any, probably need a check that they don't rely on errno. A test should force realloc to fail and assert that open_report_file returns nullptr with errno equal to ENOMEM and the file count unchanged.